The bundle file-reading header still exposes a helper that returns the whole content of an already-open QFile, capped at a byte limit. Only capped reading by path is wanted as public surface, so that helper and its test should go, leaving one way to read a file whole.

Today the header declares read_whole_file(QFile&, max_bytes), which defaults to max_settings_file_bytes. Its comment says it finds the length by seeking to the end, treats a negative answer as 0, then reads from the start and returns nothing when the length, or what the file yields, exceeds the cap. A test pins this: it reads 4 bytes first, still gets all ten bytes back with a cap of 10, and gets nullopt with a cap of 9. Alongside it sits read_regular_file, which takes a path and already refuses non-regular or too-large files. Keeping two entry points means two contracts to maintain. I would rather drop the QFile one than fold its seek-and-rewind behaviour into the path-based API.

With the declaration gone, the header no longer needs the QFile forward declaration. It probably no longer needs <optional> either, but I still need to check that nothing else in it uses std::optional. The definition goes from the source file. Every caller of read_whole_file needs a look, and should move to read_regular_file or be removed. Only its test goes. The RefusesWhatIsNoRegularFileOrTooLarge test stays as the guard on the cap, including the case that a 101-byte limit accepts big.dat.